When the publisher has signed an update, a published file named like one of Updater's own temporary files, or two published names differing only in letter case, should be reported as an untrusted publication rather than as an ordinary update error. Unsigned updates should refuse such names too.

Today InstalledNames lists the destination folder and maps each published name to an installed one by folded name. When two published files fold to the same destination, destinationFor throws a plain UpdateError. It does not look at whether a published name collides with the names this program reserves for its own files beside the ones it replaces. A signed publication that contains either problem is therefore treated like any local fault, even though the signature vouched for a list that cannot be applied as signed.

I am adding a signedPublication flag to the constructor. It defaults to false so that existing callers keep their behaviour. I am also putting a reserved-name check at the top of destinationFor, using platform::isReservedName. Both refusals will pick UntrustedPublication or UpdateError depending on the flag, which the worker passes in as trusted. Tests should cover a reserved name and a case-only duplicate, each with the flag on and off, and should check that the reserved-name check fires before any lookup.